The SHP button in the input palette does nothing because it has no handler. Users who click it expect to import a shapefile or other GIS data, the same way the TXT and DXF buttons import their formats. Clicking SHP should start a GIS import.

The InputHead array sets up the sub-palette buttons. Pal_TXT and Pal_DXF each wrap their import command in OnGlobalSettings, but Pal_SHP is bound to nullptr, so the button shows up and does nothing. I want SHP to work exactly like its neighbours. Wrapping a GIS import command in OnGlobalSettings, instead of writing a separate callback, probably applies the same global-settings step before the import runs. The command is ImportGISFile, and I'll include its header next to the other command headers.

ImportGISFile and its header need to exist in the shell commands area, and I still need to check that they match the signature OnGlobalSettings expects. I should also look at whether any code checks for a null handler to disable or grey out the button, since that behaviour now changes. A test should confirm that the SHP entry has a handler that is not null and that clicking it calls the GIS import. It should also confirm that the TXT, DXF and tail buttons keep their current handlers.